Message boxes do not answer Enter and Escape the way the program's flags ask. Qt chooses its own default and escape buttons, so MB_DEFBUTTON2 is ignored and Enter may press the wrong button. The answer given when a box is closed is worked out separately in Qt's boxes and in the scripted answerer used by tests, and the two can disagree. Enter should take the flagged default button, and Escape and the close button should take the box's way out. Real and scripted boxes should agree, so that tests that answer with a key get what a user gets.

Today the Qt modal service sets only the standard buttons on the QMessageBox and leaves Qt to choose which one Enter and Escape press. When exec returns something other than a known button, an inline ternary picks IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. The scripted answerer has its own switch that does the same, and neither one looks at MB_DEFBUTTON2. So MB_YESNO | MB_DEFBUTTON2 still gets Yes on Enter, and the rule exists twice.

I want one free function, BoxAnswerTo(BoxKey, flags), that both services call. It reads the button group and finds three things: the first button, the second button and the way out. For OKCANCEL the way out is Cancel. For YESNO it is No. For YESNOCANCEL it is Cancel, while the second button is No. Escape gives the way out, and Enter gives the second button when MB_DEFBUTTON2 is set and the first button otherwise. Plain MB_OK gives OK for every key. In the Qt box, a small QtButton mapper turns the ID into a StandardButton for setDefaultButton and setEscapeButton, and the default branch after exec returns the Escape answer, which covers the close button. I could have patched each ternary to read MB_DEFBUTTON2, but that keeps two copies that can drift apart.

The scripted side then has to store answers as functions of the flags so that AnswerBoxWithKey can resolve a key against the box it meets. Its fallback for an unanswered box becomes the Escape answer, and the header comment should say so. The test should run Enter, Escape and the close button on real boxes across OK, OKCANCEL, YESNO and YESNOCANCEL, each of the last three with and without DEFBUTTON2. It should check that the scripted keys and an unanswered scripted box give the same results.